On a host that forwards packets, the report splits one forwarded packet's transmit side into separate paths, or joins it to the wrong path. The rows above the device layer still show the frame and device the packet came in by, because the outgoing MACs are only written at the device layer. The IP output's entry row also still shows the incoming device. Transmit-side rows of a forwarded packet should stay on one path with the packet's own later device-layer rows, so the report follows a forwarded packet correctly.

Today `link_of` takes a row's device, source MAC and destination MAC as they are. The path index uses that link in three places. `filed_link` files an open path's last row. The pile lookup skips piles whose link differs from the row's. The continuation check refuses a transmit-side row whose link differs from the path's last row. For a forwarded packet, rows above the device layer carry the incoming frame's MACs. At the IP output's entry the device is still the incoming one, since ip_output sets the outgoing device only inside the call. So these rows never agree with the device-layer rows that follow, and `same_link` rejects the match.

Dropping the link check on the transmit side would be wrong: it is what keeps separate packets on different links apart. I would rather make the link report "unknown" for the fields a row cannot be trusted to have. `same_link` and `agree` already treat the unknown value as matching anything. So `link_of` will take the state and the `unknown_link` and look up the function's place with `place_of`. Device-layer rows keep all three fields. Other rows get unknown MACs. At `OUTPUT_RANK` (rank_of_function("ip_output"), declared alongside the other ranks) the device becomes unknown too. Rows below it keep their device. This covers ip6_output only if it shares that rank, which I still need to check.

All three call sites pass `state` and `unknown`, which the index already holds. A test should forward one packet through a host: its transmit rows from routing down to the driver should form one path. Two different packets leaving by different devices or MACs should still stay apart at the device layer.